When an administration script asks for a control by a name that is not valid UTF-8, the lookup quietly treats it as the empty name and may hand back a window instead of nothing. A name that cannot name any window should give the script null, like any unknown name. The tests also leave gaps: nothing checks that a script can end its run by closing the administration dialog, or that the time budget set through /Admin/ScriptMaxMilliseconds stops a runaway loop on its own, with the step limit in /Admin/ScriptMaxSteps set to 0.

Today ServerAdminController::GetControl turns the script's byte string into a wxString with utf8Text and passes that straight to wxWindow::FindWindowByName, searching under the dialog. When the bytes are not UTF-8 the conversion probably yields an empty wxString, so the search runs on the empty name. That can match something rather than nothing, which would give the script a live window it never named. The fix belongs in GetControl: when the converted text is empty but the original name is not, return nullptr at once. I prefer this to letting utf8Text keep some replacement form of the name, because a damaged name should never match a real control, and the empty-name search is exactly the case to rule out. A name that really is empty still goes through the normal search, so that behaviour does not change.

In the script tests I add a table row calling GetControl on a "\xff" string and expecting "wxWindow null". It sits next to the existing "nosuch" row, so an unusable name and an unknown name visibly give the same answer.

I also want two behaviours pinned down. First, a script can end its own run: a buttonClicked handler logs and then calls Close(true) on GetControl("mainDialog"). The test clicks the button inside the modal expectation, pumps until the dialog is no longer modal, and checks both that it closed and that the script log holds only "closing from button". Second, the time budget works alone. I set /Admin/ScriptMaxSteps to "0", which probably turns the step limit off, and /Admin/ScriptMaxMilliseconds to "100". I run an endless loop and expect the error log to contain "Evaluation time budget of 100 ms exhausted". This goes before the existing check that a sound package still runs afterwards, so that check also covers recovery from the time-budget failure.